The packet details window shows a captured datagram's time, size and decoded layers, but it does not say which local program the traffic belongs to. The conversation statistics window is gaining a "程序" column. The details window should show that same program too, so a user inspecting one packet can see who sent or received it without going back to the conversation list.

Right now the PacketDetailsWindow constructor takes only the datagram bytes, the capture time and the parent. The "捕获" group holds two items, "时间" and "收到", and then the decoded layers follow. Nothing in the window knows about programs. The conversation side gets this through a ProgramFinder. I don't want the details window to depend on the conversation table or the finder, because it only describes one datagram. So the caller, which probably already knows the row's conversation, should resolve the program and pass in finished text as a const QString&. The window adds a "程序" item under "捕获" after "收到", and only when that text isn't empty. When no program is known, or the packet has no conversation, the window looks exactly as it does today.

The header comment has to describe the new parameter. Every call site needs the extra argument, and those still need a look. Tests should check two things. With a non-empty program, a "程序" child appears with that text. With an empty string, "捕获" keeps only its two children.